The job environment code (configuration, host values, persistent settings, messages) lives inside the job layer, so anything that needs the environment also pulls in job. Job-type constants are defined separately in job and device. Operator registration is also implicit in the interpreter, which ties core to job. I want the environment to be its own layer with its own namespace, job-type constants to be defined in one shared place, and interpreter construction to take the operator set explicitly. The test rig, host program, fuzzers and benchmarks must all keep building and behaving the same.

Today this test rig includes the environment headers from job/env and calls job::readHostValues, job::prepareEnvironment, job::environment and job::restorePersistentSettings. It marks jobs with two constants for the same idea: device::kJobPostScript for jobSetup and job::kPostScriptJob for Server::jobType. It builds the interpreter with a default-constructed core::Interp, and that probably relies on the operators being wired in somewhere inside core. The layering is the problem. Core and the environment depend on job even though they should sit beneath it, and the PostScript job type has two names that might not keep the same value.

I am moving the environment into an env namespace with headers under env/. Every caller then switches to env::HostValues, env::readHostValues, env::prepareEnvironment, env::environment and env::restorePersistentSettings. The PostScript job type gets a single definition, platform::kJobTypePostScript, and the rig passes it to both device::jobSetup and s.jobType. The server's check in runJob compares against the same constant, so a job named "File.PS" still goes down the PostScript path. The interpreter now takes job::operatorTable() at construction. I put that dependency at each construction site instead of adding a default inside core, because a default would keep core tied to job. That means the rig, the host program, both fuzzers and the benchmark each include job/operator_rows.h. Other callers in the project probably need the same edits, and I still need to look for them.

Behaviour should not change. The rig's existing output tests are the check: a PostScript job still runs, the persistent settings are restored afterwards, and the userAbort reset still happens through the env accessor. A small test that jobSetup and the server agree on the job type value would be useful too.